The translation benchmark measures only SELECT statements. It feeds them one per batch, the way a client sends them, and reports statements per second and MB/s of input text. INSERT translation is now carrying real application load, such as schema scripts with seed data sent through pyodbc, so its throughput should be measured too. I want the benchmark corpus to include a representative set of INSERT forms, and I want a separate figure that covers only the INSERTs. That way a slowdown in INSERT handling shows up on its own instead of being diluted by the SELECT mix.

Right now BM_TranslateSelect builds a vector from all of kCorpus and then runs its timing loop over it. It sums the character count of every statement and translates each one in turn. It reports items processed as iterations times corpus size, and bytes processed as iterations times characters, since the corpus is ASCII. All of the corpus entries are SELECT statements. INSERT gets no coverage at all, even though the tests around it now push INSERT through table rules and large VALUES lists.

I plan to append eight INSERT statements to the end of kCorpus. They should cover the common shapes: an INSERT INTO with a column list, VALUES with GETDATE() and parameters, and a bare INSERT with no INTO or column list. They should also cover a quoted string with an embedded doubled quote, INSERT ... SELECT with GROUP BY, a VALUES list with DATEADD, CONVERT and string concatenation, and a longer INSERT ... SELECT with a join. The last two are DEFAULT VALUES and a CASE expression inside VALUES. Keeping them as the last entries means one array serves both benchmarks. The combined benchmark then measures the mixed client workload, and the INSERT-only benchmark takes a tail slice of kInsertCount elements. A second array would be the alternative, but then the mixed figure would need concatenation or would silently leave the INSERTs out. One array keeps the full mix as the thing that gets measured.

To avoid duplicating the loop, I will pull the body of BM_TranslateSelect into a helper, Translate, that takes the State and a const reference to the corpus vector. BM_TranslateSelect will pass the whole array and BM_TranslateInsert will pass the tail. Both get registered with microsecond units. The name BM_TranslateSelect stays for continuity of recorded results, although it now covers INSERTs as well. The header comment should say so, and it should say that the INSERT forms are also measured alone. One consequence is that the SELECT figures shift, because the corpus grows. Anyone comparing against older numbers needs to know that.

The edge case is keeping kInsertCount in step with the array. If someone adds an INSERT without bumping the count, or appends a SELECT after the INSERTs, the slice silently measures the wrong statements. A comment marking the block as "the last entries" and placing the constant right after the array is the guard I'll use. A static_assert against the array size is a further option. For correctness the benchmark only needs every statement to translate without error. The INSERT forms are probably already exercised by the unit tests, but it is worth checking that each of these eight translates cleanly. Otherwise I would be timing an error path.